The path boxes in the file tool dialogs accept a pasted path that carries a trailing line break, a carriage return or a NUL. The box then shows one file name, but the program reads or overwrites a different file. Typing or pasting such text into a path box should be refused, while plain paths still paste as usual.

Today the QLineEdit inside PathField takes whatever text is typed or pasted. A path copied from a terminal often ends in "\n" or "\r\n". Because the break is invisible, the box looks right, but the stored name differs from the file the person sees. A NUL is worse: the system reads a name only up to it, so "out.vop" followed by NUL and "x" names out.vop, not the text shown. Either way another file is read or replaced. I want to stop this at entry instead of stripping characters later, because quietly trimming would also hide what happened. I'll attach a small QValidator to the edit that returns Invalid when it finds NUL, '\n' or '\r'. QLineEdit then drops the paste or keystroke altogether. Paths set by Browse or loaded from settings are taken as they are.

The test should open AddHeaderDialog and put three values on the clipboard: the path plus "\n", the path plus NUL and "x", and the path plus "\r\n". It should clear the output edit, paste each one, and expect the edit to stay empty. A final paste of the bare path should land unchanged. This needs QApplication and QClipboard in the test file.